Exporting avisales to iCalendar and rewriting a single event in a synced .ics file both build a UTC DTSTAMP from the current time. Each does it with its own field-by-field copy of the same code. If one copy changes, for example in how it handles the time zone or which fields it fills, the two paths can start writing different stamps. Calendars use the stamp to decide which version of an event is newer, so that mismatch matters. Both paths should produce their stamp from one shared definition.

Today ExportarICalendar starts from icaltime_null_time() and copies ahora.fecha.ano, mes and dia plus ahora.hora, minuto and segundo into an icaltimetype. It then sets the zone to icaltimezone_get_utc_timezone(). ReescribirICal, in the sync code, repeats those eight lines exactly before calling icalcomponent_set_dtstamp and bumping SEQUENCE. The two are identical right now, but nothing keeps them that way.

I'll pull the conversion out as SelloUtc(const MarcaUtc&) in the export file, returning the icaltimetype. Both callers will take it as a const. It can't go in the anonymous namespace, because the sync file needs to call it. It also shouldn't go in the public icalendar header, because that would pull libical types into a header the rest of the app uses. So I'm adding an internal header, core/icalendar_interno.h, which declares SelloUtc and includes libical. The export file includes that header instead of including <libical/ical.h> directly. The sync file includes it alongside sinc_interno.h. It already includes libical on its own, and that can stay.

Behaviour should stay the same. The function builds the same struct with the same fields in the same order. The year, month and day copy the MarcaUtc values without validation, just as before. The export path keeps computing the stamp once and using it for every event.

A test should pin a fixed MarcaUtc and check the output of both paths. The exported VEVENTs should carry a DTSTAMP ending in Z that matches that date and time. A rewritten event should get the same DTSTAMP string, with its SEQUENCE incremented. This guards against the two paths drifting apart again.